FFmpeg log lines go through the kit's log callback, and today every one of them ends up in the log, including debug and trace lines, whatever level is set with av_log_set_level. The log should carry only lines at or below the set FFmpeg level, so that it is not flooded.

av_log_android_callback formats each FFmpeg line under g_logMutex and passes it on to the kit log. It never checks the level. FFmpeg hands a custom callback every line, and only its own default callback drops lines above av_log_get_level(). So with our callback installed, debug and trace output leaks through. The fix is an early return at the top of the callback when level is greater than av_log_get_level(). That runs before any formatting or locking, and it keeps whatever level the user or the core has set in charge.

The kvwp live-muxer test depends on debug lines reaching the log. According to the comment in that test, the core sets FFmpeg's level once, on its first allocation. So the test allocates and releases a throw-away file muxer first, then sets AV_LOG_DEBUG, and only then captures the log and opens the live muxer. It needs TempDir for that warm-up. A new core test sets AV_LOG_VERBOSE, logs verbose, debug and trace lines, and checks that only the verbose line shows up. It then restores the old level.